In the adventurer conversation window, each answer takes the keyboard focus so a screen reader reads it. But pressing Enter while on the answer presses whichever question the dialog treats as its default. A player who has just bought a drink and hears "술이다!" can press Enter and ask the adventurer to join without meaning to. Enter on an answer should do nothing to the game. It should only return the keyboard to the question that was just asked, or to "안녕히 계십시오." if that question can no longer be pressed.

Today `showAnswer` fills `answerText`, moves its cursor to the start and gives it the focus. `answerText` is a plain text edit that can only be selected by keyboard or mouse. That lets a screen reader speak the answer, and Shift+Tab and Tab reach the goodbye button and the first question. The edit has no use for Enter, though. The key goes on to the dialog, which presses its default button, and that may well be a question such as asking the adventurer to join. This is a real change to the game set off by a key the player pressed while reading.

I will catch Enter where it goes wrong instead of changing how the dialog picks a default. `Tttadvenform` installs itself as an event filter on `answerText` and overrides `eventFilter`. On Return or keypad Enter it moves the focus and eats the key. Turning off default buttons across the dialog would touch every button made by `addButton` and could upset how Enter behaves on the buttons themselves. Filtering one widget keeps the rest of the dialog as it is. To know where to send the focus, `showAnswer` takes the button that asked and keeps it in a new `askedBy_` member. The three callers pass `askClassButton`, `askToJoinButton` and `buyDrinkButton`. `showConversation` clears `askedBy_` before focusing the first question, so a button left over from an earlier talk is never used.

There are a few edge cases. A declined join calls `updateJoinButton` before `showAnswer`, so `askToJoinButton` may already be disabled by the time Enter comes. Focusing a disabled button would strand the keyboard, so in that case, or when `askedBy_` is null, the focus goes to `goodbyeButton`. The filter does not look at modifiers, so Shift+Enter on the answer is also kept from reaching the dialog, which is what I want here. All other keys and all other watched objects pass through to `QDialog::eventFilter`. The header needs the new declaration under protected, the changed `showAnswer` signature and the member. This file needs `QKeyEvent` included.

A test should open the conversation, press the drink question and then press Enter on the answer. It should check that the focus is back on `buyDrinkButton` and that no adventurer has joined. A second case should force a join to be declined with the join button greyed out, press Enter on the answer, and expect the focus on `goodbyeButton`. It is also worth checking that Enter on an answer right after reopening the dialog never uses a button from the previous conversation.